Several end-to-end app tests each repeat the same block: wait until the page presents the in-app browser sheet, cast it, and fail with "no browser sheet was presented". This duplication should be replaced by one shared helper, so the tests stay short and report this failure the same way everywhere.

Right now the key-handling test, the links test and AppLinkTable::runRow each declare a shared_ptr to SFSafariViewController. Each then calls waitUntil with a lambda that dynamic_pointer_casts page.presentedViewController() and checks for non-null, and attaches the same failure message. The two TEST_F bodies wrap the wait in ASSERT_TRUE, but runRow uses EXPECT_TRUE and guards on the pointer afterwards. I'll move this into the shared helpers next to waitForPage, as a function that returns the sheet or null.

The helper can only use EXPECT_TRUE, because an ASSERT inside a function returning a value won't compile. So it records the failure and returns null. In the TEST_F bodies I then need ASSERT_NE(sheet, nullptr) before dereferencing for windowFor or url(). runRow keeps its non-fatal behaviour by binding the result in an if-init. The header has to include the SFSafariViewController declaration. A test should pin down that a missing sheet still fails with the same message and does not crash.